Importing members from an .xls happens in two steps: 选择 reads the workbook and shows which sheets it found (Sheet1, then Sheet2, Sheet3 … under the same header row) and their headers. The import then opens the file again and works out those sheets all over again, comparing header rows anew. What it reads can therefore differ from what the operator confirmed. It should import exactly the sheets 选择 found, by name, and skip any that have disappeared since. Workbooks from Excel 4.0 or earlier currently get the generic "not a workbook" message. They should get a clear one saying the format is too old and must be saved as Excel 97-2003.

Today `openSheets` does everything in one step. It reads the file and rejects a workbook with no worksheets. It then takes the sheet named sheet1, or the first sheet if there is none, and keeps adding Sheet2, Sheet3 … for as long as each one's trimmed header row equals sheet1's. Both `readWorksheetHeaders` and `importMembers(path, …)` call it. So the import repeats the whole choice on a file that may have changed since 选择 ran, and it never uses the `WorksheetHeaders` the operator accepted, with its `sheetNames` and `headers`. Each sheet lookup also goes through `Workbook::worksheet` once per name, which probably walks the sheet list every time.

I want to split `openSheets` into three parts. The first reads the file and returns the workbook, or the operator's message. The second makes the automatic choice. The third rebuilds the sheet list from a `WorksheetHeaders`. The body of `importMembers` becomes an internal `importSheets` that takes an already built `ImportSheets`. That leaves two thin public entry points: the existing path overload, which keeps its old behaviour for current callers, and a new overload taking the choice. When the choice is used, the headers come from `choice.headers` and no header row is compared again. A sheet named in `sheetNames` but gone from the workbook is simply left out. I prefer this to passing a "skip comparison" flag into one function, because the two ways of picking sheets really are different rules.

For name lookup I build one case-folded hash per workbook and insert a name only if it is not already there. That way the first sheet of a given name wins, which matches how `Workbook::worksheet` resolves duplicates without regard to case. Both the automatic choice and the choice replay use this hash. The fallback to the first worksheet becomes the default value of the hash lookup. Because "sheet%1" is folded before lookup, a sheet called SHEET2 still counts. Whether sheet1 was actually found is still decided by a case-insensitive comparison of the chosen sheet's name.

There is one edge case to check: a choice whose sheets have all disappeared leaves `open.sheets` empty. `importSheets` calls `dataRowCount` before touching `sheets.front()`, so the run should stop with `NoData` first, as long as `dataRowCount` copes with an empty list. I need to confirm that it does. A choice that names a sheet more than once would read that sheet twice. That can only happen if 选择 produced duplicates, which the automatic choice does not.

Separately, the parser now recognises the BOF records of BIFF2, BIFF3 and BIFF4 and reports a new failure kind, `ReadFailure::TooOld`. `readFailureMessage` needs a case for it. The message should say that the file is an Excel 4.0 or earlier workbook whose format is too old, and tell the operator to save it as Excel 97-2003, in the same wording style as the .xlsx case. Without that case it would fall through to the default damaged/not-a-workbook text. The header also needs the declaration of the new overload, documented as reading the chosen sheets again without comparing their header rows anew.

Tests should check that a BIFF2 file gets the "Excel 4.0或更早版本的工作簿，格式太旧" message. They should also check that importing with a choice from `readWorksheetHeaders` on a multi-sheet workbook reads exactly the sheets that choice names. Ideally one more case changes or removes a later sheet between 选择 and the import, to show that the choice, not a fresh comparison, decides which sheets are read.